The storage engine's interface to expressions names the expression node class and holds the whole operator enum, and a test fake reinterprets its own node type as that class. The storage layer should keep handed-over nodes without knowing the SQL node type, and without unchecked casts.

Today the storage-facing expression services header forward-declares TZDXExprNode and defines the full TZDXDataOperator enum. TZDXScanSearchCondition stores ParentExpressionNodes as TZDXExprNode pointers, and TZDXExpression::AddNode takes one. A fake expression in the tests has its own Node type, so it reinterpret_casts to and from TZDXExprNode. That cast is unchecked and ties storage to the SQL layer. I will give storage a small opaque base with a protected constructor and a protected non-virtual destructor. Storage never deletes through it, so it needs no vtable. Both TZDXExprNode and the fake Node derive from it, so the fake can use static_cast back.

The enum moves out to the SQL expression operators header, leaving an opaque declaration with the same underlying type. Every file that uses enumerators, including this node header, must include the new header. The scan condition vectors and all AddNode overrides change type. A test should check that a node taken out by RemoveExtractedNodes comes back through AddNode as the same node.